Registered databases are handled inside the shell layer, yet the store is plain persistence that non-GUI code also needs. Two program instances sharing one home also lose each other's registrations when they save. The store should sit with the other core persistence code and keep changes made by both instances.

The explorer bench includes the shell header for the registration store. It builds its "big" node with qm::shell::RegisteredDatabases::makeRecord, passing the path, SYSDBA and "x", and leaves the server, library and version empty. I am moving RegisteredDatabases into qm::core next to IniFile and Cipher. The multi-instance save is probably easier to build and test there, since it has to merge with the file as the other instance left it and wait on a lock. So every caller has to change: this bench, DemoDatabase, TfrmRegistrarBase and the shell tests. Each one needs the core include and a core:: qualifier, or a using declaration where the tests rely on the short name.

I could leave a forwarding header or a namespace alias in shell so callers stay as they are. I would rather have a single home, so nobody keeps reaching into shell for persistence. The bench's behaviour should not change: it still builds the same record and selects the node three times. It only has to compile against the new location. The store's own test should pin down the merge. It should cover a registration made by one instance surviving the other's later save, and an unregistration staying gone. When both instances register the same name for different databases, both entries should be kept and the earlier one renamed. A deleted file should be rewritten from the saving instance's list.